Identifier lookup is fast only for the case-sensitive lexers. There, every identifier is looked up once in a single merged index of all the word lists. Lexers whose reserved words ignore letter case still search every list in turn for each identifier, because the merge is turned off whenever a list does not compare exactly. Those lexers should get the single lookup too. Their output must stay the same: each token gets the same kind, and its text keeps the spelling it gets today, which for these lexers is the list's own spelling of a matched word.

Today `MergeWordLists()` gives up as soon as any row of `WordLists` has a comparison other than `Exact`. `TTokenLoop` calls it only when `LookupWord` is `TTokenReaderCase`'s. Once merged, `ScanIdentifier` calls `KindByLists(true)`, which looks the pending text up in `MergedList` and reads `MergedBits`. In debug builds it asserts that the answer matches `KindByLists(false)`. That merged path only ever sets `Kind`. This is correct only because the case lexer writes the word in the letters found, so the text never changes. A lexer built on `TTokenReaderNoCase` writes the word as the first matching entry spells it. Its text can change, and its reserved-word list ignores case, so the merge never happens for it.

I want `MergeWordLists` to take a flag for which spelling rule the lexer uses. `TTokenLoop` will pass false for the case lookup and true for the no-case lookup, both picked at compile time from the type of `LookupWord`. The check on comparisons loosens only for row 0, the reserved words. Every later row must still be `Exact`, and the merged index takes row 0's comparison. I am not letting every list ignore case. With one rule for the whole index, mixing several case-insensitive lists with exact ones would make each group far harder to read back exactly. The reserved words are the list that needs it.

The hard part is that under a case-insensitive comparison, `IndexOf` returns only the first entry equal to the text. Checking the lists one by one can instead match several entries across rows, possibly spelled differently, and the last row to apply decides both kind and text. So one bitmask per index is no longer enough. While merging, I record for every entry the first entry equal to it. I then lay the entries out grouped by that first entry, in a counted, prefix-summed pair `MergedGroupStart` and `MergedGroup`, with `count + 1` starts. The lead entry's group lists its equals in index order, and every entry that is not first has an empty group. Each entry now carries a single row bit, assigned rather than ORed, because the merged index probably keeps each list's entries in list order. I still need to confirm that `TWordIndex(parts, comparison)` really lays the entries out that way. Replacing `KindByLists` with `ApplyWordLists` and `ApplyMergedLists` lets both paths set kind and text the same way. The loop over the lists also moves into `ApplyWordLists`, where it keeps the `OnlyAfterOther` test against `Context.Output.Kind`.

There are edge cases. If the text is not in the index, `lead < 0` and nothing changes, which matches the one-by-one path. Within a group, rows after row 0 must still match exactly even when the lead was found ignoring case. The `OnlyAfterOther` rows must be skipped unless the previous output was Other. When `MergedListSpelling` is false, the text has to stay as found.

The debug check now has to compare whole results. I will copy `Pending`, apply the merged path, swap, apply the lists one by one, and assert that both `Kind` and `Text` agree. Release builds take only the merged path. A few lines in the header also get rewrapped to the wider line length now used elsewhere.

A test should run a no-case lexer over reserved words in mixed letter case and pin both the kind and the list's spelling in the output. It should show that words from the exact lists match only in their exact letters. It should cover a word that sits in more than one list, and an `OnlyAfterOther` word with and without an Other token before it. Running the case-sensitive lexers in a debug build also exercises the new assertion.